Today a client table can only open from a stored data packet or from its own field definitions. It counts posted inserts, edits and deletes as pending changes, but nothing can apply or undo them, and Refresh always fails because there is no provider behind the table. It should be possible to point the table at a provider among its owner's components by setting ProviderName. The table should then fetch its rows from that provider and refresh from it. ApplyUpdates should send the pending changes to the provider in one transaction, and CancelUpdates should undo them. An OnReconcileError handler should let the application decide what happens to each record the database refuses.

Right now the table keeps a bare `m_changeCount` integer. `InternalOpen` and `InternalClose` reset it, and `ChangeCount` returns it. A count cannot support the new work. To cancel a change I need each record's values as fetched, and to apply one I need the kind of change and the old values to match on. So the counter becomes a `TChangeLog` owned through a `unique_ptr`, which the constructor creates and open and close clear. `ChangeCount` moves out of line so that it can ask the log. I prefer a real log to a snapshot of the whole table taken at open time, because a snapshot would make CancelUpdates and ApplyUpdates scan and diff every row instead of touching only the changed ones.

The provider is found by name. `SetProviderName` refuses to change the name while the table is open. `Provider()` looks the name up with `Owner()->FindComponent`, checks the result with `dynamic_cast`, and raises if the name is empty, there is no owner, or nothing matches. `FetchRows` builds the row store from the provider's column callback and then appends each row. It raises if no columns ever arrive, and it re-raises provider errors through `DatabaseError` so the messages carry the table's prefix. `InternalOpen` uses the provider when ProviderName is set and otherwise falls back to the packet columns as before. ProviderName also has to be registered as a published property so that streamed forms can set it.

Refresh needs care. The base `Refresh` now calls `InternalRefresh` and then just signals a data-set change, but reloading rows can leave the cursor past the end. I will change `InternalRefresh` to take the current record and return the record to make current. A new protected `TDataSet::Resync` clamps that record to the last row. It clears BOF and EOF when the record moves, or when a previously empty table has rows again, and then resets the empty flags. Every subclass has to follow the new signature, including the test double, which simply returns `current`. The client table will probably also want a private `Resync` so that it can reposition after CancelUpdates or an apply.

ApplyUpdates has the subtle edge cases. Without a handler, the first failure rolls back the whole transaction and is raised. With a handler, the action starts as raSkip, and each failure gets an EReconcileError carrying the old, new and current values. raCorrect sends the values the handler set, raMerge matches on the key alone, and raAbort stops. A record counts as failed only if its change never reached the database. If failures exceed maxErrors (any failure when it is 0, no limit when it is -1), everything rolls back and the log must stay exactly as it was. That is why the settling step runs only after the transaction succeeds. Values the database produced, such as generated keys and defaults, should flow back into the rows. I still need to check how the log collapses an insert that is later edited, and an insert that is later deleted.

Tests should cover the following. ChangeCount counts one per post and per delete. CancelUpdates drops inserts, restores edits and brings deletes back. ApplyUpdates clears the log and picks up generated keys. With no handler, a failing record raises and leaves both the database and the log untouched. The maxErrors boundaries at 0, -1 and exactly the limit behave as described. Each reconcile action does what it says. Refresh keeps the cursor near its position and clamps it when rows disappear. Setting ProviderName while the table is open raises.